Package reading, stored options and the options dialog each report failure through their own package-specific error type. Each layer re-wraps the previous layer's detail by hand. Callers should be able to pass errors straight through, with context added along the way. The user-facing message must stay the same.

Today ApplyStoredOptions and ReadStoredOptions return Expected<Ok, ReadError>. ReadStoredOptions gets an error from store.Read, copies its Detail into a fresh ReadError, and then checks a nested optional. TSSWindow::ReadTextsAndOptions and ReadSlideshowParts each unwrap and re-wrap results by hand as well. ReadError only holds Detail plus a Message() that returns FailureMessage. I can drop it in favour of the shared Error type, build failures with Fail, and forward them with TRY and TRY_ASSIGN. This is better than adding conversions between ReadError and the store's error, because every layer ends up speaking one type.

The declarations here change to Expected<Ok, Error>. So do the package reader's functions, StringToEffects, ShowOptions and the test helper ReadBytes. The "cannot open the package" call site should use WithContext. When no values are stored, the defaults must still be kept and Ok returned. A test should check that a stored value of the wrong kind still fails with the option's name in the text. ShowReadFailure probably needs a look too, so it still shows FailureMessage to the user.